Today strandle-scan has to hold CAP_NET_RAW itself before an unprivileged user can capture live traffic, and the failure message tells people to run setcap on the scanner binary. That grants the capability to the whole program, which does far more than open a socket. We want the raw-socket capture path to work for an ordinary user once only the small capture helper installed beside the program holds the capability. When permission is missing, the hint should name the file that actually needs the capability. The libpcap driver path keeps needing it on the scanner itself.

Right now RunRawSocket builds a default Sniffer, and the packet socket is opened inside the strandle-scan process. That is why Fail's permission hint names QCoreApplication::applicationFilePath(): the program opening the socket is the one that needs cap_net_raw. To move the privilege out, the socket has to be opened in a separate helper that holds the capability and hands the descriptor back. Sniffer then takes a factory callable instead of opening the socket on its own.

I build the helper's path from applicationDirPath() and CaptureHelper::FileName, and give Sniffer a lambda that calls CaptureHelper::OpenPacketSocket(helper, error). The direct PacketSocket include and the socket and linux/if_packet headers are then probably unused here, so I drop them. I still need to check that the Sniffer constructor and CaptureHelper carry that signature and report errno in a way the existing OnError handling still reads as a permission failure. I don't keep a fallback where the program opens the socket itself when the helper fails. That would bring back the need to setcap the whole program, which is the thing we are removing.

The hint has to be right in each case. I add CapabilityHolder(). It returns the helper path when options_.driver is false and the helper file is executable, and otherwise the program's own path. libpcap opens its capture inside the process that uses it, so the driver path has to keep naming strandle-scan. If the helper is missing, pointing the user at a file that isn't there is no help, so the program's own path is the better fallback. The header also needs the new declaration.

The tests should pin two things. First, the unprivileged-failure message names the canonical helper path for the raw-socket run and the strandle-scan path for the driver run. Second, as root, copy both binaries into a temporary directory and setcap only the helper. Then a run as an unprivileged user started through setpriv should actually capture on lo. The capture helper in the test code gains a launcher argument for that.